The command-line tools each carry their own copy of two small routines. One turns CR LF line breaks into plain line breaks before text goes to standard error. The other takes the value that follows an option and reports "needs a value" when nothing follows. The copies can drift apart and behave differently. Each routine should be written once and shared, so the message and error output stay identical everywhere.

In this file the CR LF stripping is written inline twice. One copy is in the stderr message sink. The other is in runCli, where it handles the refusal text from refusedUserName. parse also defines a local value lambda: it checks whether i + 1 runs past args, sets problem to "<arg> needs a value", and otherwise advances i. The payroll and report parsers each carry the same lambda. The CLI helper file already has a plainLines, and a payday source keeps yet another copy of it.

I am moving plainLines into the messages text module next to shortQuote and joined, because that is where message text gets prepared. The CLI helper header then re-exports it with a using declaration so callers keep the same name. For option values I am adding optionValue to the CLI helpers. It takes i by reference so the loop index still moves past the value. Each parser keeps a one-line lambda that forwards to it, which leaves the branches untouched. The error text now takes its name from args[i] before the increment, which is the same as arg. Tests should check that a trailing option such as a bare --folder still gives "--folder needs a value". They should also check that CR LF in a refused user name comes out with plain line breaks after the "tallyrin-calc: " prefix.